There is no way to edit a level from inside the running game today. Anyone reworking a level has to stop the game, change the level file by hand and start it again to see the result. We want the in-game level editor available in the normal build. F4 on a game level should open it over the paused world and give play back when pressed again. While it is open, its own keys and mouse should reach it and not the game, and it should steer the camera and draw its marks over the scene. Edits should also save even when the game is installed somewhere read-only.

Startup wires the game together. RegisterGame fills the window hooks for close requests, key presses, focus and restore, and StartGame adds the systems to the engine in order and sets the Serialization hooks before initializing everything. The editor session already exists as an InterfaceSystem, and Graphics and Windows have grown their connection points: a CameraHeld query that stops the camera's follow, an OverlayPass drawn after the menus, and an EventTaken hook that sees each platform event first. Nothing in startup connects them yet, so the editor never receives input, never updates and never draws.

The window hook for EventTaken belongs in RegisterGame next to the other window hooks, because those hooks are static and get connected before the window opens. It returns whatever EditorSession::OnEvent reports, and Windows then drops the event unless it is motion, so the mouse record stays current. The other connections need the Graphics and Windows instances, so they go in a separate ConnectEditor helper that runs after the Serialization hooks and before the Initialize loop. It sets the editor's View to the graphics camera, its MenuShown to MenuSystem's HasActiveMenu, and its KeyState to the window's key state. It points CameraHeld at HoldsCamera, so the camera still follows during an editor test run, and OverlayPass at Draw. I could have made the editor reach for these singletons itself, but the session header says its connections may stay empty so tests can drive it without a window. Filling them from startup keeps it that way.

The editor session has to be added as an engine system so its Update runs and keeps the world paused. I put it right after Windows and before Graphics, so it pans the camera after the events have arrived and before the frame draws. The existing comment says systems are destroyed in reverse order. I still need to check that the editor shuts down cleanly before Windows.

Levels in a read-only install should be played from the user's copies, so ConnectEditor also calls LevelSaver::UseCopies with DefaultCopyFolder. A test should pin down that a consumed key event never reaches GameFlow's OnKey while mouse motion is still recorded, and that the camera stops following only while the editor holds it.